The Orbiter and Melodizer windows each carry their own copy of the same closing logic. That copy covers the deferred unload, refusing to run again once closed, answering Rejected when exec is called on a window already closed, routing close and reject through one path, and wrapping every control handler so it runs and then refreshes the controls. The two copies can drift apart, and any new window of this kind would need a third. The closing and unloading behaviour should live in one shared place, and both windows should behave exactly as they do today.

Today frmOrbits and frmMusic each derive from QDialog and hold a DeferredUnload whose action is deleteLater. Each has a private Close that returns if an unload was already requested. Otherwise, inside unload_.Run, Close requests the unload, calls QDialog::done(Rejected) and unloads the model; frmMusic also stops timRenderer. Each window overrides exec to return Rejected once unloaded, makes reject call Close, and has closeEvent accept the event and call Close. Each also has a Handle template that skips work after an unload and otherwise runs the handler and then ShowState or ShowControls inside unload_.Run. The only real difference between the two is which model is unloaded, frmMusic's stopping of timRenderer, and which refresh function runs.

I'll move all of this into a common base, UnloadingDialog, derived from QDialog. The base owns the DeferredUnload, IsUnloaded, exec, reject, closeEvent, Close and Handle. It calls two virtual hooks: ShowModel for the refresh after a handler, and UnloadModel for the form-specific teardown. A base class fits better than a free helper because exec, reject and closeEvent are virtual overrides anyway. The order inside Close has to stay the same: hide via done(Rejected) before the model unloads. The frmMusic comment says this keeps anything more from being clicked while the stop waits. The base also has to keep calling Request before unloading, so nested handlers see the window as unloaded.

Calling the hooks from the base constructor or destructor would be unsafe, but they only run from events, so that case should not arise. The existing Handle call sites and IsUnloaded callers need a check that they still resolve through the base. Tests should confirm that exec after close returns Rejected without showing the window, that a handler running during close does not cause a second unload, and that the object is deleted only after its handlers finish.